Formatting across the CAN/UDS sources is inconsistent. Constructor initializer lists are crammed onto one or two lines with trailing commas. Braced initializers have no inner spaces. Trailing comments are column-aligned by hand. The style should be uniform so that reviews of real behavioural changes aren't cluttered by whitespace noise. Behaviour must stay the same.

In this file the SimIsoTpServer constructor packs its initializer list into two wrapped lines, with commas at the ends of lines. The timer loop uses a braced list written as {mRxTimer, ...} with no inner spacing, and the flow-control array in sendFlowControl is written the same way. Other files follow the same mixed habits, and the header aligns trailing comments on the timer members by padding. I want one consistent layout, presumably the one an automatic formatter would produce for the whole tree. I'd rather not hand-fix one file at a time and drift again.

The target style puts each initializer on its own line with a leading comma. It puts spaces inside braced initializer lists and uses a single space before trailing comments. Long calls and declarations wrap with continuation indentation, and where an assignment has to break, the line breaks before the `=`. Nothing semantic may move. Initializer order must still match member declaration order, and the array contents, the setSingleShot loop and the intervals stay identical. The header, the UDS uploader/downloader, the simulated ECU and the ISO-TP handler need the same treatment. A build plus the existing test run should show no behavioural difference. Any check beyond that should only confirm that reformatting the files again changes nothing.